Pictures embedded inside other pictures, such as PNG entries in icons and compressed bitmaps in EMF+ records, are handed to Qt's image readers. Today format detection can fall to whatever reader Qt has, and the only check is a pixel count. A crafted file can still make a reader work or allocate far more than the data justifies. Only PNG, GIF and TIFF should be read. Each file should be checked for size and reading cost before any reader sees it, and the caller should decide whether to allow it.

Right now ReadWithQt takes a format string that may be null, which lets Qt detect a format from the content. It also takes a single AMaxPixels, and callers convert the result to ARGB32 themselves. The EMF+ path skips it and builds a QImageReader directly. It filters on reader.format() and asks TakeBitmapPixels for the size, but by then the reader has already sniffed the content. The memory a read takes also depends on more than width times height: the reader's own buffer plus the conversion both count. I plan to replace the string with a closed enum, TQtFormat, covering Png, Gif and Tiff. Each value names exactly one reader. QtFormatOf checks the signature, so the icon code can drop its own PngSignature.

I'll replace AMaxPixels with a callback that gets the size and the bytes per pixel, so the EMF+ canvas can charge its own budget. The icon code keeps its current pixel limit. Before the reader runs, I walk each file's structure, skip PNG text chunks, and stop GIFs after their first frame. JPEG leaves Qt entirely and goes through DecodeJpeg. Tests should cover these cases: a refusing callback yields a null image, truncated or unsound structure is rejected, and a content/format mismatch is not read under another format.